The panel tests build their own menu hooks, which duplicate how the game creates windows and refreshes panels. That lets the tests drift from what the game actually installs. The tests should run against the game's own hooks and window factory, with the menu panel types included, so they check real behaviour.

Today the menu panel header declares its own PANEL_WINDOW_BUILDER alias, a std::function from an xml_node to a unique_ptr of G_WINDOW, along with forward declarations of the pugi and VEX_GF types. It also declares create_menu_panel_window, which picks one of the seven panel builders by `_type` and `_name`. The test suite wraps that call in a hand-written PANEL_HOOKS. That class falls back to create_framework_window and forwards the refresh and tab-switch calls. This is a second copy of the game's wiring.

I plan to register the panel builders with the game's window factory and use the shared WINDOW_BUILDER type from create_game_window.hpp. menu_panel_types then returns pairs of that type, and create_menu_panel_window goes away. I could instead keep the function and have the game call it, but that would leave two separate dispatch paths. The test suite calls game::install_game_menus instead of set_menu_hooks, so its hooks member goes away. Any other callers of the removed function or alias still need a look. The panel tests should confirm that loading panels.xml still builds each of the seven panel types with their labels localised, and that other window types still fall back to the framework windows.